The public string header still calls straight into body operations: equals, the four code-point queries (codePointAt, codePointBefore, codePointCount, offsetByCodePoints) and the code-point iterator's dereference each forward inline to a CZqStringBody member. Reading rules like comparison, search and code points are now meant to live in the shared text kernels, not in the body, so the body's interface should not have to carry them. The string's public behaviour, exceptions and fast equality for hash containers must stay the same.

Today equals is one inline call to mBody->EqualsInline(*other.mBody). By its comment, that call settles shared bodies, length mismatches and short strings without a further call. codePointAt, codePointBefore, codePointCount and offsetByCodePoints are inline one-liners into body members of the same names. ZqCodePoints::Iterator::operator* calls CZqStringBody::DecodeAt. Elsewhere the string's compareTo, compareToIgnoreCase and hashCode now go through detail::Compare, CompareIgnoreCase and Hash on view(). The builder's search goes through detail::IndexOf and LastIndexOf. So these inline header calls are probably among the last things that make the body expose reading algorithms to users of the header.

For equals I don't want to lose the cheap cases a hash lookup hits most. The two cheapest checks stay inline: identical body pointers mean equal, and different lengths mean unequal. Only same-length texts in different bodies go out of line, to a private noexcept member that compares the units. The short-string shortcut the old comment mentions is dropped from the inline part, and the comment goes with it. I could move all of equals into the source file, but that would add a call on the common mismatch path. I could also keep calling a body helper, but that defeats the point. The code-point members become plain out-of-line declarations with unchanged doc comments. Their definitions in the source file should use the text kernels and still throw exactly what the comments promise: IndexOutOfBoundsException with no message for codePointAt, codePointBefore and offsetByCodePoints, and the getChars-style StringIndexOutOfBoundsException order for codePointCount. Iterator::operator* becomes an exported noexcept out-of-line function, and operator++ keeps using it to step one or two units.

Edge cases: a string compared with itself or with a copy sharing the body must return true without touching the units. An empty string against an empty string in another body must reach the unit compare and return true. Because equals stays inline in an exported class, the private out-of-line function has to be reachable from user code through the class export. In the iterator, the out-of-line decode has to treat a high surrogate in the last unit as a lone unit, not read past mEnd.

Tests should pin: equals for shared bodies, equal text in separate bodies, same length with differing units, and different lengths. codePointAt, codePointBefore, codePointCount and offsetByCodePoints should be checked on pairs, lone high and lone low surrogates, and ranges that split a pair. Each documented exception and its order for out-of-range arguments should be checked. codePoints() iteration should be checked over text ending in an unpaired high surrogate. I still need to confirm that the body members these calls used can be removed or retired once no caller remains.